The style library works out which accompaniment parts a style uses, and whether it is SFF1 or SFF2, with its own separate reading of the chord-rule block. That reading does not always agree with what the player does with the same file. It counts entries too short to hold their note ranges, which the player leaves out, so a style can list parts in the library that never sound. Both the parts and the format guess for an unmarked file should follow the player's own reading of the chord rules, so the library describes what will actually play.

Today SummarizeStyleFile computes a trackEnd, which is the index just behind the track chunk, and hands the raw StyleData to ReadChordRuleFacts from library/chord_parts.h. That function walks the chunks after the track by length, finds the chord-rule block and returns found, sff2 and a parts bitmask. FormatMarker also calls it when no "SFF1"/"SFF2" marker sits among the setup events. So the library carries a second, simpler parser of the same block the player reads, and nothing keeps the two in step. Its own test shows the gap: an entry only 9 bytes long is handled by rules of its own, not by the player's notion of what makes an entry whole.

The cure I want is one reader, not two that agree by luck. The player already has ReadChordRules in chord/chord_rules.h. It takes the loaded model and yields rule groups of channel rules, each with a part and a newLayout flag, plus hasBlock. I could patch ReadChordRuleFacts to copy the player's length checks, but it would drift again the next time the player's rules change. So the summary will call ReadChordRules(m) once. A small local helper will OR in one bit per channel rule whose part lies between kRhythmSub and kPhrase2Part, across every section group. FormatMarker will take the ChordRules instead of trackEnd. When the marker is missing, it returns "" if there is no block, "SFF2" if any rule has newLayout, else "SFF1". trackEnd stays only as the setupEnd fallback when there are no sections.

FormatMarker's signature changes, and its comment in the header moves with it, so any other caller needs a look. Once nothing includes chord_parts.h, it and its test can probably go. The header now includes chord/chord_rules.h for the ChordRules type.

Edge cases come from the player's reader, and the tests must now speak its language. A Ctb2 entry has to be built at full kCtb2RuleLength, or the player drops it and the format check finds no newer entry. The file and marker handling in FormatMarker is otherwise unchanged. A block cut off by the end of the file should still give up the entries it holds whole. I expect the player's reader handles that, but the test should prove it through the summary.

The test of ReadChordRuleFacts becomes a StyleSummary test that goes through the file on disk. It builds entries of both kinds in two groups, Intro A and Main A, and adds one Ctab entry a byte short of kCtabRuleLength. The parts list must read "Pad, Phrase 2", with the short entry left out. Then a block with two Ctab entries is cut 20 bytes short, and the list must keep only "Rhythm Sub". The format test's CTB2 case gains the full-length entry so that the unmarked file still reads as SFF2.